The denoise command has several gaps when it runs on real 4-D series. Today `--sigma` takes only one value. An estimated noise level is computed separately for every volume and printed as one note per volume, even though the noise of a receiver does not change from volume to volume. There is no way to limit estimation and filtering to a region of interest. The output also keeps no record of how it was made. Wanted: `--sigma` accepting one value per volume, a pooled or per-volume estimation choice, a `--mask` option, a JSON sidecar beside the output (with `--no-sidecar` to skip it), and clearer notes.

Right now run_denoise parses `--sigma` with parse_sigma into a single double. It copies that value into options.sigma only when it is positive. The level event runs for every estimated volume and pushes a "volume t/n, noise level estimated as …" string into notes, and those notes print only after all the work is done. The output header says only "zarvo denoise". Nothing lets a mask reach the pipeline, even though the pipeline now accepts mask and mask_shape. The pipeline also now has sigma_scope, a report.pooled flag, and a pooled estimate that is known before any volume is filtered.

For the levels I add a comma splitter that runs each piece through parse_sigma, so every value gets the same validation. I then pass the vector straight into options.sigma. The pipeline already handles one value or one value per volume, so the CLI does not need its own length check, though I should confirm the pipeline rejects a count that matches neither. `--sigma-scope` maps to SigmaScope, with series as the default. For reporting I separate two cases. If the level is pooled, or there is only one volume, the first estimated event (t == 0) announces it right away through progress.note, so the user sees it before the long filtering run. If the level is per volume, I suppress the per-volume chatter and add one summary after finish: the count, min, median and max of the sorted sigmas. level_summary assumes at least one volume. That holds, because per_volume requires nt > 1.

The mask is read as a NIfTI image. It must match the input's nx, ny and nz and have nt == 1. If not, the error gives both shapes. Any nonzero value counts as inside, stored as one byte per voxel. The mask path goes through outputs.add_input before the first check, and its data files (for .hdr/.img pairs) go in before the second check. That way the output can never overwrite the mask. options.mask_shape copies the input's shape with volumes set to 1.

The sidecar name comes from the output name: a .nii.gz or .nii ending is replaced with .json, and any other name gets .json appended. The size comparison is strict, so a bare ".nii" becomes ".nii.json" rather than an empty stem. The sidecar is registered as an output, with false as a third argument whose meaning I still need to confirm, and it is written through outputs.write to a temporary file that gets committed with the images. write_text_file checks both the fwrite byte count and fclose, so a full disk cannot leave a truncated JSON. The command line has to be recorded faithfully, so main builds it from argv using shell_quoted. Anything outside a conservative safe character set is single-quoted, with embedded quotes escaped as '\''. SidecarFacts carries the command line, noise model, mask path and basic_only, and sidecar_json draws the rest from the report. The image description now also comes from description(report) rather than the fixed string.

The pipeline can now clip the cube side as well as the depth, so I add a note whenever report.params.cube is smaller than requested, alongside the existing depth note.

Tests should pin down several things. Comma lists must parse, and bad entries must fail with parse_sigma's error. sidecar_name must handle .nii.gz, .nii and other endings. shell_quoted must leave plain words alone and quote spaces and apostrophes correctly. A mismatched or 4-D mask must be rejected with both shapes in the message. Voxels outside the mask must keep their input values. A series run must print exactly one pooled-level note before filtering, and `--sigma-scope volume` must print the summary line. `--no-sidecar` must suppress the JSON file. A refused overwrite involving the mask or the sidecar must leave no partial files behind.